When I watch the ekiden01 scenario with qv-sim, I can only get it one way. There is no choice between the two ways of running it: one where the runners follow set orders and one where the AI decides. Comparing those two by hand means editing code. I want two command-line switches for the watch mode, `--orders` and `--ai`, that pick the variant. Either switch used with any other watch stem should be refused with a clear usage message. Using both switches together should also be refused.

Right now the argument loop in main understands --watch, --watch-year, --shots, --visit-records and a few other options, and it fills a `watch` struct and an `options` struct. The option checks come after the loop. --watch needs --shots, --visit-records needs --shots and cannot go with --watch, and --dir and --seed are always required. Nothing in the loop says how the watched ekiden01 run should be driven. I am adding two boolean fields, `orders` and `ai`, to `watch` and setting them from --orders and --ai. The struct definition and the code that runs the ekiden01 watch live elsewhere and have to change with it, so those still need a look.

I am putting the check in main's validation block rather than in the watch runner. A wrong combination then fails early, with exit code 64 and the same usage text, before the game folder is created. The rule is this: if either flag is set, the stem must be exactly "ekiden01", and the two flags must not both be set. That one condition also covers the case with no --watch at all, because the stem is empty and so not "ekiden01". Giving neither flag is still allowed and keeps the current behaviour. The header comment and the usage string both need the new `[--orders|--ai]` part, so the documented syntax matches what the parser accepts.

Tests should check these cases:
- --orders and --ai each work with --watch ekiden01.
- Passing both is rejected.
- Either flag with a different stem is rejected, and so is either flag without --watch.
- Each rejection returns 64 with the "--orders or --ai goes with --watch ekiden01" message.
- A plain --watch ekiden01 with neither flag still runs as before.